The parallel colour modules each run their own DI engine loop, one after another, on a block. Their filter chains and DC blockers are alike, but each runs as its own serial per-channel chain, so the CPU cost rises with every module. I want alike engines to share one pass over the samples, with output exactly as before, and fall back cleanly when the engines differ.

Today DIEngineLoop::process takes one buffer and one set of Units and skews that engine's filters and saturation curve in a single per-sample loop. ColourModule::process builds the Units inside runDIEngine and runs the loop at once, in the middle of the block. So a second or third colour module can't join that loop. The recursions in each engine are serial per channel, and most vector lanes sit idle. I'm adding an Engine pairing (a buffer pointer plus Units), a maxEngines of 3, and processTogether. It puts alike engines' filters side by side in lanes and steps their DC blockers together.

To feed it, ColourModule has to split its block into startBlock, which sets up the engine; runDIEngine, which runs it alone; and finishBlock. The caller can then gather several modules' Engines in between. process keeps the old single-module path. The state that used to live on the stack has to become members: io, the saturator order and the mid/side split.

processTogether must check that buffers match in channels and length, and that the units match in which parts run and in filter types. If any check fails, it returns false with nothing done, so the caller falls back to running each engine alone. Tests should check that the output is the same sample for sample as separate runs, and that mismatched engines get the false return with nothing touched.